The preview command accepts a description saved as UTF-16 and only fails later, when the translator refuses it. The preview should refuse such a file itself, up front, using the translator's message and exit status 2, so that nothing is written.

Right now can_preview opens request.input only to check that it can be read, then closes it and moves on to the base name. A UTF-16 description gets through that check, and the failure comes later from the translator, possibly after preview work has already started. I want the same refusal earlier, before anything is written. So while the file is open, and only when the input is not handwritten and fs::is_regular_file says it is a regular file, I peek at two bytes through an InStream and ask begins_as_utf16. I skip pipes on purpose: bytes read here would be lost to the translator. If the check matches, I close the file, report "Can't translate <input>" followed by kUtf16Refused, and return false.

kUtf16Refused is currently a constant in another file, so it has to move to a shared header, probably text_encoding.h, for both places to use one message. The tests should add a UTF-16 input and expect exit status 2, empty stdout, that exact error text, and the folder contents left unchanged.